When the accounting engine fails while the tax link runs, the run carries on as if nothing went wrong. If the company data record cannot be read, the run goes ahead with a zero-filled record. If an aggregation step hits a fatal engine code partway through, the journal-mode report is still written from incomplete figures. A user can then file or trust numbers that are wrong without any sign that something failed. Wanted: when the engine reports a fatal failure, the user sees the engine's message, the run ends as failed, and no report file is produced from partial data.

Today `RunSteps` calls `ReadCompanyDataRecord` and ignores its result. The header says it returns 1 when a record is found and 0 with an all-zero record otherwise. A read failure is treated the same as "no match", so the run continues on zeros. Later, `RunJournalMode` calls `Aggregate` inside the `WriteReportFile` callback. `Aggregate` is `void`, and it calls `SumTaxByRate`, `SumOldRateSales`, `SumCorporateRefundDetails` and `SumIndividualRefundDetails` without looking at what they return. Inside those sums, engine calls such as `MoveReady`, `GetSumInfoCount`, `GetSwkCount` and `MoveNext` have their codes dropped or treated only as "stop the loop". A negative fatal code ends a loop quietly, and the report is built from whatever has been summed so far.

For the company record, I will give `ReadCompanyDataRecord` a third outcome: -1 when the engine could not read the data. In that case the engine has already shown its message, so `RunSteps` only needs to `Stop(kFailed)`. The plain "no match" case keeps its zero-filled record and carries on as before.

The aggregation side is harder. The sums already return 0 on early exits, but several engine calls are fire-and-forget, and a loop that breaks on a negative `MoveNext` looks just like one that ran out of rows. I could thread a return code through every call site. Instead I will keep one sticky member on `TaxAggregation`, `m_nEngineError`, that records the first code below zero. Engine calls get wrapped in a small `NoteEngineCode` helper that stores the code and passes it back unchanged, so the existing control flow stays the same. The places where a rule or a set cannot be created (`EnsureRule` failing, a null `TaxSettingsSet` or `AccountSet`) also note `engine::kCannotCreateObject`, so those failures carry a code as well. In `BuildAccountList`, an empty class-code list is still a normal early return. A missing account set is now noted, and a failed `GetCursor` or `ReadyCursor` stops the walk.

`Aggregate` becomes `bool`. It still runs all four steps, so the progress window advances and closes normally. It combines each step's nonzero result with `&&`, placing `done` on the right so that every step is still called. It then requires `m_nEngineError == 0`. In `RunJournalMode`, a false result shows the message through `ClMsgMgr::Inst()->CheckFatalErrorWithMsg`. It uses the noted code, or `kCannotCreateObject` when a step failed without noting one. It then returns `report::ReportOutcome::Stopped` before `context` is filled and before the report is written. I assume `Stopped` makes `WriteReportFile` leave the file alone and end the run as failed; that still needs a look.

Edge cases: only the first fatal code is kept, so later noise does not overwrite the real cause. Positive return codes are not fatal and are not noted. A loop that breaks on a positive `MoveNext` result with no fatal code, say at the end of the rows, can still end normally. `m_nEngineError` is never reset here. That is fine if each run gets a fresh `TaxAggregation`, which I should confirm. The rest of `SumIndividualRefundDetails` and the later parts of the corporate sum need the same wrapping. `EngineTypes.h` has to be included wherever `kCannotCreateObject` is used.

Tests should check four things. A negative result from the company data read ends the run with `kFailed`. A negative `MoveNext` in any aggregation pass leads to one message with that code and no report file. Failing to create a rule produces `kCannotCreateObject`. And a clean run still writes the same report as before.